Meshes whose node transform is very close to, but not exactly, identity load with that transform silently ignored: tiny offsets or scales, such as unit conversions or small placement nudges, never reach the vertex positions. Any non-identity transform should be applied. Also, the out-of-memory load error should say the model is too large for memory.

In AppendInstance I decide whether to skip transforming positions with the IsIdentity helper, which only forwards to aiMatrix4x4::IsIdentity. As far as I know, Assimp's IsIdentity compares against identity within an epsilon tolerance rather than exactly, so a matrix that differs only slightly counts as identity and its effect is dropped. I could pass a smaller epsilon, but any tolerance still loses some real transform. Comparing exactly against a default-constructed aiMatrix4x4 means positions pass through untouched only when the transform does nothing. Otherwise they go through Transformed. The wrapper then has no purpose and can go.

Edge cases: a transform holding NaN is never equal to identity, so it takes the transform path, where Finite probably flags it. A -0.0 entry still compares equal to 0.0. Normals and the mirror check do not depend on this flag. Separately, in LoadWith I reword the std::bad_alloc message to "too large for memory", since that tells the user the cause. Tests should check three things. An instance with a small non-identity offset or scale must have its vertices moved. An exact identity must keep positions bit-for-bit. The bad_alloc path must report the new text.